The main window's schema browser stays empty. After a connection opens, the databases combo, the Tables/Views tree and the Stored Procedures tree show nothing, and clicking or double-clicking items does nothing. Users need to see the server's databases with the current one selected, and its tables, views and stored procedures. They also need to expand a table to see its fields and a procedure to see its parameters, and to open a table in the grid, all without leaving the main window.

Right now TfrmMain::OpenConnection opens the connection and sets the status bar to "Connected". Nothing then fills the browser widgets, and ConnectHandlers wires the menus and buttons but not the trees or the databases combo. The reading logic now lives in a separate catalog layer: ReadDatabaseNames, CurrentDatabasePosition, ReadTableNames (which keeps only TABLE and VIEW rows, so SQLite's own tables such as sqlite_sequence, reported as "SYSTEM TABLE", drop out), ReadFieldNodeTexts, ReadProcedureNames and ReadParameterNodeTexts. What is missing is the Qt side that calls them and puts the results in the widgets.

I'm declaring that side on TfrmMain and implementing it in its own MainWindowSchema.cpp so the main window file does not grow. The public part holds the fill routines (FillDatabases, FillTableNodes, FillFieldNodes, FillStoredProcedures, FillParameterNodes), ShowTableInGrid, FindDatabaseIndex, and the click, double-click and custom-draw handlers named after the form's events. The private part holds the helpers ConnectSchemaBrowser, OpenDatabaseNode, OpenTableNode and SelectDatabaseEntry. ConnectHandlers calls ConnectSchemaBrowser, and OpenConnection calls FillDatabases and FillStoredProcedures right after Open. If either throws, the existing catch handles it. Forward declarations for QTreeWidgetItem, QModelIndex and QStyleOptionViewItem keep the header light.

Edge cases are mostly covered by the catalog tests. The current database is the last exact, case-sensitive name match and falls back to position 0. Procedure names are cut at ';'. Reading fields leaves the table closed. A server without sysdatabases raises an error that names it. The GUI glue is hard to unit-test, so it should stay a thin layer over those tested functions.